The program's visible text can't be translated. The keyboard window's title and accessible name, the note names announced for each key ("Do 2", "Ré dièse 3", and so on), and the frequency description read out for each key are all fixed French strings. A translation catalogue loaded at startup therefore has no effect on them. The same is true of the help window and the main window. Every text a user sees or hears through assistive technology should go through Qt's translation system. That way a translation can be provided, and a test can check that nothing was missed.

Right now `Clavier` builds all of its user-facing text with `QStringLiteral`. That covers the window title, the accessible name, the "%1 Hz" description on each key, and the "%1 %2" pattern in `NomNote`. The note names come from a static table of `const char *`, which `NomNote` passes through `QString::fromUtf8`. None of these strings reaches `QCoreApplication::translate`, so an installed `QTranslator` never sees them and lupdate never extracts them. The object name stays a `QStringLiteral`, because it is an identifier rather than visible text.

For the plain strings I switch to `tr()`. The note table is the trickier part. It is a static array of C strings, initialised once, so calling `tr()` inside the initialiser would freeze whatever language was active on the first call. Instead I mark each entry with `QT_TRANSLATE_NOOP("Clavier", ...)`. The table still stores the French source, lupdate still extracts it under the `Clavier` context, and the lookup happens at call time through `tr(noms[Index % 12])`. Because the context passed to the macro must match the class's `tr` context, I use the class name exactly. The "%1 %2" pattern also goes through `tr`, with the disambiguation "note name, octave", so a translator can reorder the two parts or change the separator. The octave arithmetic `2 + Index / 12` stays as it is. The source strings contain accents such as "Ré" and "dièse", so the sources must be treated as UTF-8, which is the default in Qt 6. The help and main windows need the same treatment, including the `QT_TRANSLATE_NOOP` trick for the help's file-scope `TexteEcouter` constant.

To test this, I install a translator that wraps every source string it receives in brackets. Then I open the main window, the keyboard and the help, and remove the translator. After that I walk each window's title and the visible text and accessible names of its children, and check that each one is empty or bracketed. The note names are a good probe. A key's accessible name like "[[Do] 2]" shows that both the pattern and the table entry were translated, and a key description should read "[%1 Hz]" with the number substituted.